The one-line evaluation summary reports only precision, recall and F. When an average precision score is available, users want it on the same line, after F, with the same three-decimal formatting. Runs without it should print exactly what they print now.

Today formatSummary takes only a Scores value. It builds "precision … recall … F …" with each number passed through threeDecimals and ends with a newline. There is no way to carry an average precision figure into that line. AP is not always computed, so I'm making it an optional parameter rather than adding a field to Scores. Adding a field would push a meaningless default into every Scores value. Splitting into two functions would duplicate the formatting. With std::optional, the caller decides. When the value is empty, the output stays byte-for-byte the same as before.

I build the line without the newline, append " AP " plus threeDecimals of the value only when it is present, and then add "\n". Call sites of formatSummary probably need updating to pass the AP when they have it. The header declaration needs the new signature, probably with a default of std::nullopt, and the file needs <optional>. Tests should check both cases. With no AP, the output is identical to the old output. With an AP, the value appears after F with three decimals and the line still ends in exactly one newline. A present AP of 0.0 should also be tested, to confirm it is printed rather than treated as absent.